When a deck has a fault, the reader's message gives only the file, record number and columns, for example "VELDA.INP, record 6, columns 6-10: ...". A user then has to count records to learn which part of the deck is wrong. A tab in a field is also printed as a raw tab, so it can't be seen in the quoted text. Messages should also say what kind of record it is, such as the counts record or the node coordinates, and show control characters as visible escapes.

Separately, when a velocity file gives an element number other than the one expected, the run goes on with nothing on standard error. It should print one warning per run that names the record and explains what was done with its values.

Today the reader builds messages like "record 8, columns 11-20: \"     1E999\" is too large", with nothing about the kind of record. It copies field text as it is, so a tab in the counts record comes out as a real tab. In the velocity test, a block that gives element 7 where 1 was expected leaves one out-of-step mark in tr.lst. The test checks it with normalEnd, which probably also expects standard error to be empty. So the mismatch reaches only the listing.

To add the record kind, I will have the reader carry a label for the section it is reading. Each message then includes that label in parentheses after the columns. The other approach would be to work out the kind from the record number after the fault, but that breaks as soon as block lengths vary between decks. Control characters will be printed as escapes, so the counts-record case expects "\t" as two visible characters. The NUL case only matches a prefix and can stay as it is. The same label will appear in the new warnings about values typed a column off, so all those lines share one form.

For the velocity mismatch, the warning gives the file, record, columns and block/step. It says the element number doesn't match and that the values are taken for the expected element. It is printed once per run, so a bad file can't flood standard error. The tests should pin the exact text of standard error and keep the normal exit and success line. They should also check that the listing still counts exactly one out-of-step mark. Every other expected message that quotes text past the columns must gain its label: counts record, node coordinates, default initial value record.